Antennas, transponders and services each carry a run of loose numeric column fields (value2 through value8, and on services also flag8 and flag9) directly beside their names, indices, pointers and bookkeeping flags. Code that copies, compares or dumps "the column values" has to spell out every field each time, and it is easy to miss one or to mix them up with the list indices. The column data should sit together as a single grouped part of each record, so it can be handled as one unit. All readers, merging, saving and preferred-antenna handling must behave exactly as before.

Today the record types expose the file columns as flat members: an Antenna has value2 to value8 next to index, name, list_index, matched, selected, out_index and sat_position. A Transponder has the same value fields beside antenna_index and its output indices, and a Service has value2 to value7 plus flag8 and flag9 beside kind, scrambled, number and ts_index. Every place that carries column settings from one record to another, such as applying preferred antennas or merging an antenna of equal name, probably lists the fields one by one. I want them gathered into a nested `values` member so the column payload is a distinct thing from the identity and bookkeeping fields.

The catch is that not every copy should take the whole group. The preferred-antenna test says columns 2 and 1 never reach the main set: after applying the file, thor keeps value2 at 3000 while value3 to value8 become 31 to 36. If the apply step simply assigned the whole `values` group, value2 would be overwritten. So that path still needs to copy selectively or restore value2, and I have to check it. The index column is a separate member and stays outside the group, and the reader test confirms column 1 is not read into it. The same care probably applies to merge, whose test says an equal-named antenna keeps its values.

Beyond the struct definitions, every reader, writer, merge and preferred-antenna routine that touches these fields needs updating, along with the test helpers that describe or dump a channel list and the save-content checks on transponder frequencies. The existing expectations carry over unchanged apart from the member path. They should keep pinning the preferred-file values, the untouched value2, the later duplicate line winning, the 64-bit wraparound and INT64_MAX reads, and the merge keeping the main set's values.